When the zip code window opens, or after an option is chosen, it should show its first record straight away and then read the rest of the cursor in the background. Today the rest can be read before the window has painted, so a large cursor delays the first record appearing. It should always be painted first.

Right now readRestOfCursorSoon queues the readAll on a zero-delay QTimer::singleShot. The comment says this runs once the window has been painted, but a zero timer only waits for the next pass of the event loop. That pass can come before the paint event is delivered, so the blocking readAll can run first and the first record stays hidden behind it. I'd rather tie the read to the paint itself. readRestOfCursorSoon will only set a pending flag, m_readRestAfterPaint, and call update() so that a paint is sure to come. In event, when a Paint arrives with the flag set, I clear it and queue the read, now in its own function, readRestOfCursor, with a zero-delay timer. I don't call readAll inside the paint handler, because that would hold up the very paint I'm waiting for. Clearing the flag first means that several calls before one paint, or later paints, still give a single read. If the window is never painted, nothing is read early, and the first command that needs the rest reads it and reports any error, as it does now.

The test should use enough rows that the cursor opens incomplete, say 600. It should check that the first record shows, that the keyset eventually completes, that choosing an option makes it incomplete and then complete again, that RecordCount is 600, and that no messages appear.